When a chart window reaches the oldest loaded day, the stochastic panel still draws one more segment, from that day out to an entry past the loaded data that belongs to no day of the symbol. The line should stop at the oldest loaded day instead of trailing into that leftover or zero value.

Today the stochastic test loads a full 10000-day history and draws the window 9900 to 9999. It expects 100 K segments, the oldest one starting at day 10000, whose window reads day 10004, past the series. That segment joins the last real day to an entry that is no day of the symbol. The price close line has the same problem: in those tests the value it reaches can be a close left from a symbol shown before.

I want one rule for all line drawers. The segment from day i to day i+1 is drawn only while i is at or before a last-segment day, worked out from the window's end and EndingIndexLimit. I do not want to shorten the drawing loop. The oldest day still needs its own value, and in the price chart its arrow. A window that ends before the oldest loaded day must still run to the plot's left edge. The stochastic panel probably needs to use the same helper, and I still need to check that. The test should pin down 99 segments, with the oldest starting at BarX(9999) at y 4480, since day 9999's window reads day 10003. The newest segment must stay unchanged.